When the insurance list run adds no rows, the error it raises does not say which year's registers it read. A list is built from the working year's registers whatever year it is for, so the message should name that year, the way the salary list's message does. The insurance list should also select register rows by its pass filters through the same condition-building path as the other runs, so status texts compare alike everywhere.

Right now insertRows in the insurance list builder builds its WHERE clause inline. It parses pass.filter, binds it to the columns of the yearly table from the schema, turns it into SQL for the database dialect, and wraps the result in parentheses before the ledger condition is appended. The salary list's retiree pass needs exactly the same thing for its status text, so I want a single shared helper, filterCondition, beside FilterExpression. It keeps the parentheses so the " AND sh_daftar_kol = ?" suffix still binds correctly. That way the two copies can't drift apart in how they trim blanks or fold keyboard letters. The output should be identical to what the inline code produces now.

ListScope::requireRowsAdded now takes the registers year so it can say which year's registers held nobody. That is also why it is no longer limited to ledger mode. I pass m_request.workingYear here, the same value the salary builder passes. A test should check two things. First, an empty insurance run throws, rolls back, and its message names the working year. Second, the filtered row counts stay the same for a ledger-scoped run.